The design-rows answer is built with no limit on the memory it takes, and the server has no chance to turn it down. A wide design over a large capture can take a great deal of memory. The route should first check the server's budget for answers for the worst case an answer can take. When that budget has no room, it should reply busy and build nothing.

Today api_design_rows returns design_rows(studio, query.since) as a json::Value, and it builds the whole answer before anything can weigh its cost. I want the route to charge the server's answer budget first. The charge is the most memory any answer can take, from rows_text_most_memory over DESIGN_MOST_MAPPINGS and DESIGN_MOST_BYTES. If keep refuses, the route returns http::service_busy() and decodes nothing. The charge has to last until the answer is written, so I hand the room a KeptAlive holding a token of its own rather than tie the charge to the answer's text. The room stays an optional pointer, and with none there is always room, so existing callers need not pass one.

Because of this the route returns http::Reply, and the header needs http/message.hpp. Tests that wanted the old expected value should now call design_rows directly. A new test should use a room that refuses. It should check that the reply is busy, that the room was asked for the whole bound, and that nothing was built.